When the registry editor cannot write a backup of a problem key (for example a key it cannot read, or one whose name holds a double quote and so cannot be passed on its command line), the cleaner must not remove it. It should leave such keys in place, fix everything else, and tell the user in one message which keys stayed and why.

Every removal depends on an export through the editor. A key with no backup must survive the run, and the user needs to know about it. The rest of the run, with its summary and undo file, should go on as normal. I want the skipped keys gathered into a single information that uses the names a user reads, such as "HKEY_CLASSES_ROOT\.a2". That is why I am adding KeyDisplayName and ValueDisplayName beside RootKeyName. Sending one message per key would flood the user.

The test makes the simulated process write no export whenever its arguments mention ".a2". The same key appears in the HKEY_CLASSES_ROOT view and in HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so both must be listed and both must stay. ".a1" should still go, the associations category should keep a count of 4, and the summary should read "7 items fixed." The round-trip test can no longer expect an empty informations list. It should allow at most one message, require " left in place:", forbid blank lines, and check that every listed HKEY_ line contains a quote.